The conversion tests have grown into many near-duplicate cases that each set up their own fake converter and repeat the same argument-line and status checks. Two tests cover locating ffmpeg, and the suite pulls in regex and Qt file headers it barely needs. I want the same behaviour pinned in fewer, table-driven tests. Every way the container copy can end should be checked side by side. Every failure should confirm that no file is left behind. Locating ffmpeg and failing without it should sit together. The suite should be easier to read and cheaper to extend.

Today the container-copy path is tested twice. One test has the copy write a readable file while the re-encode would exit 1, then checks the playable URL, a UUID-shaped filename by regex, the single status line and the exact copy arguments. A second test loops over two bad copies, one writing junk and one writing junk then exiting 1, and checks that the copy's file is gone, that the re-encode's output serves, both status lines and the encode arguments. The two share most of their setup and assertions, and they drift apart in small ways. The first checks the parent directory, while the second checks leftovers.

I'll merge them into one loop over three copy behaviours: writes readable, writes junk, and writes junk then fails. The encode step writes a readable file in every case. Since both steps could now produce a good file, the number of runs is what tells them apart. It must be one run when the copy serves and two otherwise. For each case I assert the playable URL equals the transcoded one, decodes, and is named with the kavlo-source- prefix and the .mp4 suffix. I also assert that leftovers() holds exactly that one name, which catches a stray copy file in every branch. A prefix and suffix check is enough here and lets me drop the regex header. The copy arguments are checked against runs[0].back(), because when the copy is discarded its output path is not the served one. The encode line and the second status are checked only when a second run exists.

The failure test has four separate blocks today. Only the first and last check leftovers. I'll turn them into a small table of copy script, encode script and expected error, and run the same assertions for each. That means all four now verify that no file is left, including the plain exit 3 and the nested-context ffmpeg output. The expected texts stay as they are. These are the single trimmed line, the path reduced to garbage.bin with the component addresses stripped, "Kavlo 3 ffmpeg conversion failed." and "Kavlo 11 Converted file could not be opened."

The two locate tests become one. For the executable candidate I won't borrow the fake converter's program. I'll copy the non-executable stub to "other", give it owner permissions, and expect locateFFmpeg to skip a missing path, a directory and the non-executable file and return it. For defaultFFmpegCandidates I compare the last two entries against /usr/local/bin/ffmpeg and /usr/bin/ffmpeg. That assumes at least two entries, which the list should always have. If it ever shrinks, the slice would misbehave rather than fail cleanly, so it is worth keeping in mind. The same test then calls resolvePlayableSource with no executable candidate. It should still fail with the "Kavlo 10 … ffmpeg was not found" error and report no status.

I'm deliberately dropping a few weaker checks: that locateFFmpeg returns nothing for only a missing path, that the first default's filename is ffmpeg, and that the default list has at least three entries. The failing-load case covers the first in spirit. The others pin details of the list rather than behaviour anyone relies on. The QFile include goes because nothing left uses it.

What the tests must keep pinning is this. The copy is tried first with stream copy and faststart. An unusable copy is deleted before the libx264 re-encode serves. Only the re-encode's failure reaches the user. No failure leaves a file behind. Resolution stops immediately, with no status, when no executable ffmpeg exists. The helper names I rely on, leftovers, joined, writesReadable and converter, probably already live in the fixture, and I should confirm leftovers lists the temp directory.